The console wraps long lines exactly at the last column, so a word that crosses the edge is split across two rows. Lines should instead break at the last blank before the edge, with the cut word moving down whole. A blank falling at the edge should not start the next row, and only a word longer than a row should be cut. Text that arrives one character at a time, as from the air, must break the same way.

Today `Write` fills the write row up to `cols` and calls `NewLine` as soon as the row is full. It has no notion of words, which is why 80 'a's followed by "bcdef" ends up as a clean cut. I can't choose the break point at the moment of the wrap, because the next character may not have arrived yet. Chunks can be a single byte, so the decision has to wait until the first character lands at column 0. A flag on the console, set by the full-row wrap, has to survive across `Write` calls. CR, LF and `Clear` reset it. When it is set and the next character is a blank, I drop that blank. Otherwise I look back over the previous row for its last blank, copy the characters and colours after it to the new row, and blank them out above. If the previous row has no blank, the word stays cut. The previous row then changes too, so the touched range has to include it. I also need to guard `writeRow_ < 1`.

The test should pin four cases: a word across the edge, a blank exactly at the edge, a blank right after the edge, and an overlong word. Each case should be written both whole and character by character. The test should also check `WriteColumn` after the move.